The overshoot control scans every block ahead for the first sample where either stream's |input + correction|² exceeds the ceiling power. Every block pays for this scan, even when it needs no corrections at all. The SSE2 and AVX2 versions are slower than they should be. After each group of samples they decide whether any lane is over, and which one comes first, by reading the lanes one at a time. That check should be cheap. The result must stay exactly the same: the same index, the same float arithmetic, and count when nothing goes over.

Today FirstOverSse2 and FirstOverAvx2 both forward to one template, FirstOverStage<W>. It walks the block W samples at a time. For each of the two streams it loads interleaved input and correction, adds them, splits out re and im with shuffles, and ORs the result of `re * re + im * im > ceilingPower` into an integer lane vector. Then it folds the lanes into an int64_t `any` with a scalar loop. If that is nonzero, a second scalar loop looks for the first nonzero lane and returns `std::min(first + i, count)`.

The arithmetic is already vectorised. The cost is the reduction. Turning a comparison mask into "any lane set" and "index of first set lane" is exactly what movmskps does, and x86 has it for both widths. The scan in front of a block that stays below the ceiling is almost entirely this per-group check. The benchmark I'm adding drives the control with a 0.9-amplitude tone against a ceiling of 1.0, so it measures that case alone.

I can't just call _mm256_movemask_ps inside the shared template. That intrinsic may only be inlined into code compiled for AVX. The clean place for it is the [[gnu::target("avx2")]] function itself, with _mm_movemask_ps in the SSE2 one. So I split the template differently. Above<W> computes the lane mask for one stream, and AboveEither<W> ORs the masks of both streams. Both are always_inline and take vectors by reference, as before, because wide vectors passed by value across a target boundary change the calling convention. Each entry point then keeps its own short loop. It calls AboveEither, reinterprets the integer lanes as __m128 or __m256, takes the movemask, and, if it is nonzero, returns `std::min(t + std::countr_zero(lanes), count)`. That needs <bit> and <immintrin.h>. I'm choosing a little duplication in two small loops over threading a per-width intrinsic through the template with if constexpr, because the loops are where the target attribute actually applies.

Movemask reads sign bits. A vector comparison in this extension yields all-ones for true and zero for false, so the sign bit of each lane is exactly the comparison result. The reinterpretation is only valid if TLanes<W>::I has the same size as the float vector, which probably means 32-bit lanes. I should confirm that where TLanes is defined. The float operations and their order are unchanged: load, add, shuffle, square and sum, compare. So the scan still matches a one-sample-at-a-time evaluation, and a NaN still never counts as over.

The tail behaves as before. The loop runs while t < count in steps of W, so the last group may read and test samples at or beyond count. The std::min clamp keeps the returned index at count when the first over lane lies past the end. That assumes the buffers are padded to a multiple of W, the same reads the old code already made. When no lane ever trips, the result is still count.

A test should compare both entry points against a scalar reference. It should cover the crossing at every lane position within a group, a crossing in only the second stream, crossings in both streams with the earlier one winning, an over sample past count in the final partial group (the result should be count), and a block with no crossings. The benchmark then shows whether the scan is actually faster.